A postUpdate request can be lost. When another thread asks for an update while the editor's idle pass is clearing the pending request, the request can vanish and update never runs for it. A post from any thread should always lead to an update on a later idle pass.

Right now postUpdate writes 1 into a Relaxed<int> updateFlag. In FrameEditor::idle the flag is tested and then cleared with a separate store of 0 before update() is called. If a post lands between the test and the clear, the clear wipes it out. The relaxed ordering also gives no promise that data written before the post is visible when update runs. I want the test and the clear to happen as one operation. So updateFlag becomes a std::atomic<bool>, postUpdate stores true with release order, and idle takes the flag with exchange(false, acquire). Once the swap is made, a post that arrives meanwhile sets the flag for the next pass.

The flag is only a yes/no value, so bool fits better than int. Dropping the Relaxed header means I should check whether this header or the files that include it still use it through here. The closeWhenIdleEnds guard stays in front of the exchange, so a closing editor leaves the flag set. A test should post from a second thread while update is running and confirm that another update follows.